The scripts palette has two problems. First, it keeps its list of target documents and books, and the chosen target, from one run to the next. Stale handles can then survive into a fresh run unless they are explicitly cleared. Second, when full file paths are turned on, the palette shows paths with forward slashes, while the host and every other dialog show native backslash paths. The palette should start each run with no targets and show full paths in the host's own form.

Today PaletteTargets and PaletteTarget are plain file-level globals in the anonymous namespace. Nothing resets them when a new run begins. Other modules are being hooked into the run-state registry in the same way: word count, reports, XPath tables and so on each register a RunStateKind::Run reset through om_RunStateRegister. So I register one here too, named "scripts palette targets", that clears the vector and zeroes the chosen handle. I use the same [[maybe_unused]] const bool idiom as the others rather than adding a reset call inside the palette's open path, so the run-state reset can clear everything in one place. That needs the run_state header included.

For display, Shown currently returns ForwardSlashes(path) when nwDisplayFullFilePaths is 1, and FileNameOf(path) otherwise. Every other dialog and the host write paths like "Z:\dir\file.fm", so in full-path mode I copy the path and turn each '/' into '\\'. I don't reuse ForwardSlashes. The file-name branch stays as it is. The recent list keeps its stored form; only what is displayed changes. A test should check three things. After a run-state reset, the targets are empty and the target is 0. A mixed-slash path shows all backslashes in full-path mode. Any other setting shows just the file name.